Row loops in the table class read every cell by name, and that is the hot path. Today the fast path for the guessed next column still pays register-saving overhead because the fallback search is a call that hands a cell reference back. Per-cell reads should be cheaper without changing what they return.

Right now `zelle(name)` is always inlined. It checks whether the name is the column after the last one asked for, and if so returns `m_zeile[naechste]`. Otherwise it calls `gesuchteZelle` and returns that reference. The caller, for example `feld`, then does the actual read through `alsText` and `spalteVon`. Since the read comes after a possible call, the compiler has to keep the read's inputs in callee-saved registers across that call, even on the guessed path. I want to turn this around. `lies(name, lesen)` takes the read as a callable and applies it to the guessed cell. On a miss it tail-calls a never-inlined `liesGesucht`, which does both the search and the read. That way the guessed read does no work to protect a call.

Simply forcing `gesuchteZelle` inline would not help. It would bloat every call site and still leave the search and the read next to each other. Every accessor that now calls `zelle` (`feld`, `feldSql`, and probably others) has to become a lambda passed to `lies`, and the declaration of `zelle` goes away. For the same reason I also make `gleicheBytes` call-free and reshape `textAus` to a single return. Tests should check that field reads give the same values whether the columns are asked for in order, out of order, or after the last row, and that an unknown name still raises the same field error.